When the German language library is loaded, the program's own messages are German, but Qt's standard buttons (Yes, No, Cancel) and the file and print dialogs stay English. German users then answer German questions with English buttons. Qt's texts should follow the chosen language. It should also be possible to run something right before any message box appears, and error boxes built from plain text should be able to carry their message number.

The language library is chosen by a code such as "DE". LoadLanguageLibrary keeps only the handle and the entry point in the Library struct and then forgets the code. Code outside this file, like main, can only ask whether a library is loaded, not which language it is. So it cannot install Qt's own translations to match. I will store the code in the struct when loading succeeds and return it from a small accessor. The alternative is to re-derive the code in main from whatever LoadLanguageLibrary consulted, but that risks the two drifting apart. If no library is loaded, the accessor returns an empty string, so the caller has to treat empty as "leave Qt's defaults".

Two more needs are in the same file. First, showMessage needs a hook that runs before every box, whether or not a presenter is set. This is probably so that something like a help window can be dealt with before a modal box takes focus. A single std::function slot is enough; an empty one is skipped. Second, LangErrorBox now takes a textId and puts it on the MessageRequest. Tests filter boxes by textId (for example 546, a missing help file), and that filter only works if text-based error boxes carry their number. Every caller of LangErrorBox and its declaration have to follow, probably with a default value so existing calls don't break. Tests should pin down that the textId reaches the request and that the hook runs once per message.